The -D duplicate report groups places only by CRC-32 and size, so a forged or colliding CRC can list files that differ as copies. It also has several other gaps. A file reached twice by the walk, through two list lines over one folder or through hard links, counts as two places. The report never says which copy to keep. It can call an archive covered when one of its members could not be read. Users want a report they can act on: delete the covered archives and every copy except the kept one, and each content still remains once. They also want to choose, with -W, an area whose copies are kept.

Right now DuplicateReport collects places through take(). It starts a new FileRun each time print.file differs from last_file_. It groups the places by fingerprint and writes "same" lines, "pair" lines, "covered" lines and a "total" line. A group is defined purely by CRC and size. is_archive() checks whether the first place of a run is a member. "covered" means every member appears somewhere else. Nothing checks that the other place is one that survives deletion. Nothing checks that the archive was fingerprinted whole. Nothing stops the same inode from showing up twice. Two of these weaknesses matter most for a deletion list. A hard-linked file matches itself, so the report can tell the user to delete both names of one file. An archive whose walk broke midway can look covered even though its unread members exist nowhere else.

My first step is to learn more from the walk. I add a file_met hook that carries the DOS path, the host path and an optional FileId, and I keep a set of the ids already seen. A file met before has its takes ignored, so it counts only at its first meeting. I no longer open runs when a name changes; open_run() runs lazily on the first non-empty take or on the first read_in_part warning. As a result, a file that gave only a warning still gets a run, and the report can print it as "incomplete" with the first reason. The run also stores the host path, the name shown, the reason, and an explicit archive flag in place of is_archive(). That flag is needed now that a run can hold no places at all. name_twins() handles DOS paths that are equal apart from case: they would print identically, so those runs show their host paths instead.

Byte comparison only makes sense for plain files, since members would need extracting. A CRC/size group therefore becomes a candidate, and split_by_bytes partitions its plain files by actually comparing them. Files whose bytes are equal are marked "same". Members, and files that could not be reread, stay "crc". Files that differ from the rest move out of the group, and a group left with one place disappears. I inject the comparison as a SameBytes std::function so tests can fake it. The real one reads both files through op.fs in 64 KiB blocks. Hashing the files again would cost just as much I/O and would still leave collisions open, so a direct compare is better. Each group gets a kept place: its first in the keep_area when one is given, otherwise its first in walk order. write() no longer writes only; it now also sets the names the runs show (name_twins()), so it loses its const.

The definition of "covered" gets stricter. An archive qualifies only when it has no warning and every member lies in a kept place outside that archive. That condition guarantees that deleting every covered archive, plus every non-kept place, leaves each content exactly once. "bytes" becomes the space taken by the copies other than the kept one. The summary gains "compared", counting groups in which every place was byte-checked. report_duplicates now takes a DuplicateOptions holding walk, with_dates and keep_area. The command line needs a -W keep_area in upper case, and the callers of report_duplicates must be updated, which I still need to check.

There are edge cases to watch. A kept place inside an archive that is itself covered would break the guarantee, so the keep choice and the covered check have to agree; I need to work this out carefully. Hard links only collapse when the walk supplies an id, so I must handle a nullopt id by treating the file as new. A file that fails to reread stays "crc" and does not split its group.

Tests should pin down several behaviours. The same file reached through two list lines counts as one place. A forged-CRC pair of files is split apart. keep_area changes which place is kept. An archive with a warning appears as incomplete and never as covered. Case-twin paths print their host names. The "compared" count is correct.